The irinfo tests each define their own copy of the helper that runs the tool against a fake terminal and captures status, stdout and stderr, plus a substring check. This duplication should be gone so every test file shares one helper and the copies cannot drift apart.

Right now this test file defines an Outcome struct holding status, out and err. It also defines run_irinfo, which builds a console::FakeTerminal, puts "irinfo" in front of the arguments, calls run and returns the status along with terminal.out() and terminal.err(). Another local helper is contains, a thin wrapper over std::string::find. Other irinfo test files probably carry near-identical copies, and those will diverge the moment one of them changes how argv is built or how output is captured.

I'm moving the helpers into a shared test-support header, irinfo/run_for_test.h, under a test namespace. Here I pull them in with using-declarations, so the existing call sites stay untouched. The file-specific lines() helper stays local because it isn't duplicated. Beyond this file, I still need to add the header and its implementation to the build's test target, update the other test files that have copies, and make sure the argv[0] "irinfo" prefix and the FakeTerminal capture behave exactly as before. The existing tests here are the check: they should pass unchanged.